When an event is edited or deleted through the main form's message interface, the change is recorded only as "events changed", with no note of which event it was. Sync with a shared CalDAV calendar needs to know which event a local edit or deletion touched.

In TFormMainVNCR::SendMessage, the WM_EDITEVENT and WM_DELETEEVENT cases pass only the result of EditEventMessage or DeleteEventMessage to NoteEventsChange. The TvnEventParams record, which carries the event's ID, is dropped at that point. The sync side now keeps the server's original text per event and writes a local change over it. It probably needs to know which event changed so it can treat that record as locally changed and leave the rest alone. I pass record->ID as a second argument in both cases, since the record is already in hand there.

NoteEventsChange must accept this ID. It probably needs a default, because WM_ADDEVENT still calls it with one argument; that call's path needs a look. What NoteEventsChange does with a failed edit or delete also needs a look, so the ID is used only when the result reports success. A test should check that an edit made here reaches the server on the next sync and keeps the fields the server text holds but the event form has no field for.